The screen list mixes key, focus and cursor handling with its own job of bases, painting and transitions, and exposes the cursor hooks as public fields anyone can assign. The input state should live in its own part, with the cursor hooks set through the list, and cursor behaviour must stay the same.

Today `TVellBaseList` holds the key arrays, repeat countdowns, focus and the two public `std::function` members `CursorInstaller` and `DefaultCursor`. `SetMouseCursor` takes the hit control's `Cursor`. If that is empty and `DefaultCursor` is set, it uses the default instead. It returns early when the name equals `base.Mouse.CursorFile`. Otherwise it records the name and calls `CursorInstaller` if one is set. I am moving key, focus and repeat handling into `TVellInputState`, which the list owns. The cursor hooks belong there too, so `SetMouseCursor` asks `input_` for the default name and to install the cursor. Those calls must probably keep tolerating unset hooks, as the old null checks did.

Once the fields are gone, the list needs setters that forward to the input state. Public data members would otherwise leak the new ownership. The mouse test has to switch from assigning members to calling those setters. The test should still pin down two things. Hovering a box with `PR_CURSOR` installs `cursor\hand.cur`. Hovering a plain box installs the arrow default, and only when the name actually changes.